When a transfer of an interno to the customs database fails partway, whatever was written before the failure stays there, so the interno or its catalog entries end up half transferred. Two stations transferring the same interno, or adding the same article, can also interfere with each other. The transfer should write everything or nothing. A second station should wait its turn, and be told clearly when it waits too long. A failure report should say that the database was left unchanged.

FRM3_Tranferir currently wraps the interno pass (FRAM3_Transfer_B_Pasaje) and the catalog update (FRAM3_Transfer_C_ActualCAT) in a Velno::LoteSql, created only when the central connection has kEntidad, and calls terminar() on success. A lote only saves commits. As its own comment admits, a failure keeps what was written before it, and nothing stops another station from working on the same interno at the same time. What I need is a real transaction, not a bigger batch.

I'll add a RAII TransaccionTransferencia. Its constructor calls ComenzarTransaccion with a key built from the interno and a message for when the wait times out. confirmar commits, and if the commit throws it marks itself failed. The destructor undoes anything left unconfirmed, which covers the early returns when ok is false. deshacerTransferencia returns a closing sentence, saying the customs database is as it was, only when the entity exists and DeshacerTransaccion reports that it undid something. That way a run without the entity adds no misleading note. A failed commit probably leaves nothing for DeshacerTransaccion to undo, so the failed flag makes deshacer still return the note. After confirmar I reset the optional, and the destructor's undo should then find nothing open; that return value still needs a look. In the VbError handler I undo first and append the note to the message.

bloquearCatalogo serializes catalog updates under a catalog key. It still has to be called from the catalog update path, probably inside FRAM3_Transfer_C_ActualCAT, and that call needs checking. Tests should pin down several cases. A failure during the catalog step must leave neither the interno nor its catalog rows, and the report must end with the note. A failed commit must still give the note. A run without the entity must give no note. A second station on the same interno must wait, or get the timeout message.